When the town names are shown on the map, the user's own chosen place is often left unnamed because the population ranking drops small towns. The user's place should be named first, at its own point. The session settings file must not start storing it, since the window's own settings already remember the place.

Today SessionState holds no notion of the user's place, so the labelled towns come purely from the ranking, and a place like Marfa goes unnamed. I'm adding an optional chosenPlace to SessionState. The place docks set it whenever a place is chosen, and the town list puts it at the front, dropping its own duplicate entry. Because the whole SessionState now compares with ==, I also need == on TownLabelCandidate. The session-settings Save takes the full state, so there's a risk chosenPlace gets written into this file along with everything else. That would be a second, competing record of the place, since the window's own settings already keep it.

In this settings test I want to pin that down. I'll set chosenPlace to Marfa, save, and capture the file's bytes. Then I'll reset chosenPlace, save again, and expect byte-identical output. That proves the place has no effect on this file at all. I'll read the file in binary to get an exact comparison, which needs <iterator> and <string> included.